The registry emulation can read and write string values, but callers have no way to ask whether a key exists at all. The key may have no value they recognise. Add a key-existence query. It should match key paths case-insensitively, like value lookups do, and only report keys that were actually written, not their parent paths.

Today the os layer stores per-user registry data in an ini file under the XDG config directory. RegistryGetString and RegistrySetString work against it, and value names already match case-insensitively ("StartUrl" set, "starturl" read). A caller that only wants to know whether a key such as Software\Corvella\Client has been created has to guess a value name and probe it. I'll add RegistryKeyExists, probably built on the same section lookup the getters use, so that case folding of the key path stays consistent.

One edge case needs a decision: a parent path. On Windows, writing a subkey creates its parents implicitly. In this emulation only the exact key section exists, and I'll have the function report only sections that were written. The test should pin down three things. The key is false before any write, so a missing file or section must not cause an error. After the write it is true under different casing. The parent Software\Corvella stays false.